The network screen tests break the form's encapsulation. They read and write the form's state directly: the menu bounds, the last frame, the game, the session and the network screen's fields. They also set the local address, the server address and the caret phase by hand, and they find buttons by their resource name strings. The form now keeps that state private and offers read-only access, so these tests need to reach every situation through real input and ticks. Buttons should be identified by name in code, not by strings, so that a misspelt button fails to compile instead of failing at run time.

The network screen tests use the form as an open struct. They read `Form->MenuBounds`, `Form->LastFrame`, `Form->Game->...` and `Form->Session->...` as members. They also change state to set up each case. They assign `Network.LocalAddress = "10.1.2.3"` to check that the found address is kept. They assign `LocalAddress` and `ServerAddress` before the caret test, and they call `address.clear()` through a mutable reference. They set `CaretPhase = phase - 1` to reach a given caret frame. They add players through `Loop->AddPlayer` and start a game with `Game->StartGame()`. Every button is found by `FindButton("BT_SERVER")`-style string lookup. The other test files are moving to the form's accessors (`MenuVisible()`, `Sprites()`, `LastFrame()`, `MenuButtons()`, `Game()`, `Screens()`), so this file has to follow. Where the accessors are read-only, the writes no longer compile.

Reads become calls: `MenuBounds()`, `LastFrame()`, `Game()`, `Screens().Network`, and the screen's own `NetProvider()`, `LocalAddress()`, `ServerAddress()` and `CaretPhase()`. Button lookups go through `MenuButtonOf` and `Click` with the `TNetworkButton` and `TMainMenuButton` enums, and `using enum` keeps the loops short. `SCOPED_TRACE` and the stream messages take the enum cast to `int`. Players and game state go through the `AddPlayer` and `ArrangeGame` helpers, which the main menu tests also use. I prefer these helpers to widening the form's interface again just for tests.

The writes need real replacements. For the kept address, I record whatever `LocalAddress()` returned the first time and check that it matches after closing and reopening through `TMainMenuButton::Network`. That tests the same caching without faking a value. For the caret test, I focus the field and type "10.0.0.2" instead of assigning it, and I drop the local address assignment. To empty the field, I press Backspace until it is empty, with the reference now `const std::string&` and only watched. To reach a chosen caret phase, the lambda ticks until the phase equals `phase - 1`, bounded by 30 ticks to match the thirty-tick cycle. It then ticks once more and asserts that the phase really is `phase`, so a mistaken phase cannot pass silently while the pixels are compared.

The focus-loss check used to disable BT_SERVER first, then send `DXDrawMenuMouseDown` at an offset inside Cancel. I replace that with `PressMenuButton(*Form, TNetworkButton::Cancel)` wrapped in `ASSERT_TRUE`, so that a press that never lands stops the test. The disabling of the host button goes away. As far as I can tell it was only there to shape the state, and the accessors leave no way to do it. I should check that the helper presses without completing a click, because the next assertion reads the caret phase on the network screen.

Edge cases: the join-failure test still needs a started game before joining, so `StartGame` runs inside the `ArrangeGame` callback. The joining-screen tests loop over Cancel and Close as enum values. `TitleBarShown` takes a const form and now calls `LastFrame()` and `MenuBounds()`. This means both accessors need to be const-callable, which the other files' usage suggests.

The tests should still check the same behaviour: the provider and local address on opening, the menu geometry of 110/142/379/135, four buttons in normal state, and the caret at -1. They should check the twenty-character limit and Backspace, the thirty-tick caret cycle with the caret drawn through phase 20, and hosting that disables save and load. They should check the join failure message shown once, and that a second Join press, Cancel or Close gives up a pending join. The only difference is that every state but the players and the game set through the helpers is now reached through input.